The viewer's recovery test covers only a cable pull, and it still reads frame totals through the session's old frame-count object. That object is going away now that the session reports delivered and misnumbered frames through its own accounting. Nothing checks software triggering. With the triggered virtual camera, the camera should take nothing until the user presses Trigger, then exactly one image per press, numbered in order. This matters because a camera that free-runs, drops a trigger or mixes up the numbering in triggered mode would go unnoticed today.

Today the single test in TestViewerRecovery sets VCC_FEATURE_DIR to the source tree's sdk/share folder inline. It then scans the plug-ins with local error and notes variables and asserts with QVERIFY2. It pulls and re-plugs camera ZQ4096M0001 and checks that session.counts().receivedCount() grows after the camera is back in Grabbing. The session now keeps its totals differently: frames arriving from the camera are counted by an accounting object that reports delivered() and misnumbered(), and shown/not-shown counts belong to the gate. So the recovery test has to read session.accounting().delivered() before and after the plug-back instead.

I want a second test for software triggering. It needs a different feature file, the triggered virtual one that the build probably writes beside the binaries under share/virtual-triggered. I reach it as LORVEX_BIN_DIR plus "/../share/virtual-triggered", and I should check that the build really produces that folder. Both tests now do the same thing: set VCC_FEATURE_DIR, then scan. So I pull that into a small helper in an anonymous namespace. QVERIFY can't be used inside a function that returns a value, so the helper returns a bool, prints the scan error with qWarning when the scan fails, and the caller wraps it in QVERIFY. The environment variable carries over from one test to the next, but each test sets its own folder before scanning, so test order doesn't matter.

The trigger test opens ZQ4096M0001 as camera 1 with the flag true, where the recovery test uses 0 and false. I take the flag to select the triggered or running mode, but that still needs a look.

The test pins down four things. First, after half a second with no trigger, nothing has been delivered, which shows the camera really waits. Second, three trigger() calls lead to exactly three delivered frames within five seconds. Third, after a further 300 ms the count is still three, so one press never yields extra images. Finally, misnumbered() is zero, so triggered frames follow the expected numbering. The session is closed at the end, like in the recovery test.